The program keeps the path of its settings file, and some start-up options, in global variables. Every reader of a setting, the Wine COM-port mapping among them, silently depends on that global being set. Tests have to assign it in SetUp and clear it in TearDown, and one forgotten reset leaks state into the next test. The settings location and start-up state should belong to the running program instance and be passed explicitly to the code that needs them. Then the Wine port mapping and the window's notification settings can be tested in isolation, without shared globals.

Today the settings header declares a global g_SettingsFile and a global g_ScriptLoadOpt. ReadIni and WriteIni take an empty file argument to mean "use g_SettingsFile", and ReadSetting and WriteSetting read a key of the program's own section from that global. WinePorts decides whether it acts through an anonymous enabled() that calls ReadSetting on WineComPorts. In the Wine port tests, SetUp assigns g_SettingsFile and TearDown has to clear it again. The status refresh tests and the in-Wine tests do the same. Any test that skips the reset leaves a path behind for whatever runs next.

My plan is to move this into a ProgramState value that Main creates and fills before anything reads a setting. It gets handed to whatever needs it: to warnWhenSettingsUnusable, to hideWhenAskedAtStart, which can then use a new ReadSettingNumber instead of ReadIniNumber with the section spelled out, and through the platform object to the window. WinePorts takes a const ProgramState& in its constructor, keeps it as state_, and passes it to enabled(). I'm removing the default file argument from ReadIni, WriteIni and ReadIniNumber so that no call can fall back on a hidden global. Any call that forgets the file then fails to compile instead of quietly reading the wrong file. A thread-local global or a setter would keep the implicit dependency, so I'm not using either.

WinePorts stores a reference, so the state has to outlive it. In the fixture I declare state before ports. Members are destroyed in reverse order, so ports goes first, and TearDown resets it explicitly anyway. TearDown no longer clears a global, so it shrinks to ports.reset(). Every WriteSetting in the tests gains the state argument. The WinePortsInWine fixture and the status refresh fixture get the same treatment, the latter through fake.state.

The tests should still pin down the same behaviour. With WineComPorts at "0" nothing touches the registry. With an empty value the default is on, so COM5 maps to its port path. Turning the setting off before a program ends means the prefix is left alone. Because each fixture owns its own settings path, these cases now hold without any teardown of shared state. Any other callers of ReadIni or ReadSetting still need a look, since they all must now pass a file or a state.